Two problems in the scanner link window. First, opening it with F5 or F6 loads the port before the window appears, and the main window stays live during that pause. A second F5 or F6 pressed then opens a second link window on the port the first one still holds. While a window is loading, further presses should do nothing. Second, when the option buttons become enabled again, the keyboard focus should be on them, not on the status line or STOP, so keyboard users can pick the next option at once.

Right now scanlink::run builds the window, calls load() and then sets the mode. load() pauses before the window shows, probably waiting on the port, and the main window still takes input during that pause. A second F5 or F6 reenters run and builds another window on the same port. The dialog base in the other file has the same hole and gets the same fix. Following it, I put a function-local static flag in run: if the flag is set, return false; otherwise set it, and clear it from a small local struct's destructor. The destructor means every way out of run after the flag is set resets it, including an early return or a throw. Returning false should read to callers as "nothing opened", but I still need to check how the F5/F6 handlers use the result. The flag covers both modes, so F5 during F6's load is refused as well.

For focus, Frame3D6 is re-enabled in four places: activate, name_tick, names_silent and stop_transfer. When it comes back, focus stays wherever it was, often on STOP or the status line. I replace each setEnabled(true) with options_ready(). It enables the frame and moves focus to Option3D2_0 only if the focus is not already inside Frame3D6. That way an option the user already chose keeps its focus. options_ready also needs a declaration in the header.

Tests should check three things. A second run call during load returns false without building a window. Once the first run has returned, run works again. After stop_transfer or the names finishing, focus is on Option3D2_0, unless it was already inside the frame.